The folder listings behind the fish catalog and the extension install still go straight to the host through std::filesystem, and they do their own backslash-to-slash translation. The rest of the data layer is moving onto one shared file-access layer. Listings should go through that same layer, so they behave the same as file opens and can be tested without a real disk. The extension install also needs to list every name in the object folder. It must be able to tell a folder it cannot read apart from an empty or missing one.

Today `native_path` turns every backslash into '/'. `list_files` then splits the pattern at the last '/' and walks the folder with `fs::directory_iterator`. It keeps regular files whose names pass `wildcard_match` and sorts them. Any error opening the folder quietly gives an empty list. The pack file code is switching to `file_system().open` with an `OpenMode`, and the installer is dropping its `symlink_status` probe. Once those are done, this file is the last place where the program's spelling meets the host directly. `native_path` should go, with the translation left to the file seam.

So `list_files` asks `file_system().list_folder` for the folder in the program's own spelling. It splits at the last backslash or slash. With no separator the folder is ".". A separator at position 0 gives that one-character root. It keeps whatever entries come back even when the call reports a refusal, which matches the old "empty when missing" contract. It still filters on regular files, matches with `wildcard_match` and sorts. The installer's free-number search works differently. It treats any name as taken, whether file or folder, and it must stop when the folder cannot be read. I am adding a second function for that. It clears its output, returns false only when `list_folder` answers `FileError::kRefused`, and otherwise returns every name sorted. Any other outcome, probably including a missing folder, counts as no names taken. `next_free_pack_number` will turn false into -1. The header comment changes to allow dependence on data/ as well as the standard library, and the `native_path` declaration goes. Any other callers of `native_path` still need a look.

Tests against a fake file system should pin down several cases. Folders and other non-regular entries stay out of `list_files`, and results are sorted by bytes. A bare pattern lists ".". A refused folder makes the names listing return false. A missing folder gives true with nothing listed.